The recording tests expect the file's video and audio spans to match the whole time between start and stop, within 0.3 seconds. The file actually begins at the first captured picture, and sound before it is left out. On a busy machine that picture comes late, so the tests fail even when the recorder works. The checks should measure from the first picture.

Today the simulated-recording test compares videoSpan and audioSpan against recorded with EXPECT_NEAR and a tolerance of 0.3. The X11/Pulse test makes the same comparison. The recorder opens the file with the first picture, and it already counts audio frames from before that point in audioFramesBeforePicture. So any delay before the first picture shrinks both spans below recorded. When that delay passes 0.3 seconds, the tests fail for a reason that has nothing to do with file quality. Widening the tolerance would hide real truncation. What is missing is a record of when the first picture was taken.

I'm adding an atomic firstPictureMs to Statistics, -1 until the first picture, counted in milliseconds from the recording start. ResetStatistics sets it back to -1, and LogStatistics prints it. The code that takes pictures still has to set it once; that needs a look. The tests assert that the value is not negative, so a missing picture fails clearly instead of skewing the numbers. They compare both spans against recorded minus that offset and print the offset in the failure messages.